Some sources in the asset embedding code and its tests are not laid out the way the project's formatter wants. A formatting check, or any editor that formats on save, flags or rewrites them. Bring them into line with the formatter so that a formatting pass changes nothing and later diffs stay free of layout noise.

The generator's process function puts its inline-script hashing loop and body on one line, which runs past the column limit. In main, the asm_part statement that emits each blob's .balign, .hidden, .globl, label and .incbin directives wraps in a spot the formatter would not pick. I will split the loop so its body sits on its own line, and rewrap the stream chain so the symbol label starts the continuation line. The emitted assembly text and the hashing behaviour do not change. Only whitespace and line breaks move, so I avoid any rename or restructuring.

The serving tests need the same pass. The assets.hpp include belongs first, as the file's own header. The svg row, the Content-Security-Policy expectation and the HandTable push_back all rewrap to fit. No test needs to change beyond layout. The existing ones should keep passing unchanged, and the formatter check should come back clean.